The drive settings list gives no sign when a protected drive is read-only and so cannot carry a key. It also never shows what hardware the device reported when it was accepted. Users need both facts on each drive row to know which drive is which and how it is recognised.

DriveSettingsViewModel builds each row from the ProtectedDrive records supplied by the drives manager. A row has id, name, mount point, UUID line, enabled/mounted state, symbol and tones, and selection. The drive record now holds cannotHoldKey and an optional HardwareIdentity, but none of that reaches the view. So I expose two more roles: cannotHoldKey, copied straight from the record, and hardwareLine, set to the identity's text() when present and to an empty string otherwise. The QML can then hide the hardware line when it is empty, which is simpler than passing a nullable value.

Both names also have to be added to the m_rowModel role list, or the rows will carry keys the model never publishes. Redraws need no extra code, because markCannotHoldKey and setHardware emit drivesChanged, which already triggers redraw. A test should check that a drive marked read-only reports cannotHoldKey true. It should also check that a drive without hardware yields an empty hardwareLine, and one with hardware yields its text().